Several test suites need to make old-format dBase tables from a short text script using the external dbfbuild tool, whose path is given in the MEROVALD_DBFBUILD environment variable. They also need to make writes fail once a file grows past a set size. Today the shared test support offers neither, so each suite would have to repeat this itself. The shared support should locate the tool, run a script through it and report a failure clearly, and impose a file-size cap that is undone afterwards.

The shared test support can already run dbfdump on a table and read files back, but it cannot build tables. I'll add a lookup for dbfbuild that mirrors how a missing tool is handled. It reads MEROVALD_DBFBUILD and returns an empty string unless the path is executable, so a test can skip when the tool is absent. Running it means writing the script into a QTemporaryDir, since dbfbuild takes a script path. I report a failed write, a run that times out after 60 seconds, a crash or a non-zero exit through QTest::qFail, including dbfbuild's stderr in the message for a failed run, and return false so the caller can stop.

The backup test probably has its own file-size limiting, given its signal and resource includes, and I'd rather have one copy in the shared support. I'll make it a guard: the constructor saves the current RLIMIT_FSIZE, sets only the soft limit to the requested bytes and ignores SIGXFSZ, so an oversized write fails with an error and doesn't kill the test process. The destructor restores both the limit and the previous handler. Lowering rlim_cur and keeping rlim_max means the limit can be raised again without privilege. The header will need sys/resource.h for rlim_t and rlimit, and I still need to check the backup test against it.

Tests should show that a script produces the expected table, that a bad script fails the test and does not pass silently, and that writes past the cap fail while later writes succeed once the guard is gone.